A run already refuses, before it writes anything, any output that names a file it reads or keeps. Two gaps remain. The copy of the battery save, and the file a wrong-sized save is moved aside to, are not protected, so a recording or a script's SAVE_STATE can take those names. The check also happens only once, at the start. A symbolic link made while the run is going can then send a state, a quick save or a screenshot onto the recording, the battery save, a settings file or the ROM. Every such write should be refused with a clear message, and the target should stay untouched.

Today the runner builds its list of run files once in runner_check_outputs. That list holds the program and its settings, the ROM and its battery save, the script, the starting state, and the other outputs. Each output is compared against the list, and may_be_one_file says which pairs are allowed to be the same file. The list does not include the save's ".bak" copy. It also cannot include the place a wrong-sized save is moved to, because that name is chosen inside sram_load, after the check has already passed. The link problem comes from the same design: paths are resolved at start-up and never looked at again. A link created later is followed only by the code that opens the file for writing.

My plan has two parts. First, the aside name gets chosen before anything is written. The battery code works out sram_aside_path, picking ".bad", or ".bad2" when ".bad" is taken by any noted run file, and that path goes into the list as a kept file with the role "save set aside". Save files that earlier runs moved aside are also treated as kept, so a recording cannot overwrite them. Second, every run file gets noted in a shared registry so the writers can check again at the moment they write. save_state_write and screenshot_frame then refuse a target that, with links followed as they are at that moment, turns out to be a noted file. The refusal names the role, in the form "[SaveState] Cannot open for write: s.sav (it is the run's recording)" or "[PNG] Cannot create s.sav: it is the run's config.ini". I considered a second alternative: resolving every output to its real path at start-up. It does not help, because nothing stops a link being made afterwards, so the check has to sit where the write happens.

Several edge cases need care. A smoke run reads no save and moves nothing, so its aside path stays empty and the smoke report may use ".bad". A save of the right size is not moved either, so a recording named ".bad" is accepted. Once a wrong-sized file actually sits at ".bad", that same recording is refused as "the run's save set aside". The ".bak" copy may not exist yet, and a link pointing at it still has to be refused. The script check has its own wording, "SAVE_STATE … would replace the run's save set aside; the script is not run".

On the test side, the case table that refuses outputs naming kept files gains the ".bak" copy. A new table runs through the aside cases for --record, a script SAVE_STATE, a free ".bad2", and smoke mode. For each one it checks the message, the return value and sram_aside_path. The existing table repeats the same load-then-capture steps, so I am pulling them into load_script_text and checked_outputs. checked_outputs returns the result and stderr as a pair, so each case is a single comparison. That needs the utility header. While in this file I am also simplifying the ines header helper into a single initializer.

The new link test sets up a real run first: note the inputs, load the script, pass the check, claim and load the save, and open the recording. Then, for each target (recording, save, ".bak", an earlier ".bad2", config.ini, the ROM), it points s.sav at the target with a link. It tries SAVE_STATE, a quick save and SCREENSHOT through that link and expects each one to fail with the exact message. The target must be unchanged in both existence and bytes. At the end it waits for pending recording writes and confirms the recording still holds what it held before.

Elsewhere, the runner's local enum and may_be_one_file probably move into the shared run-files header. runner_note_inputs has to clear that registry instead of only the inputs. The battery tests cover the aside-name choice on their own.